Movies that embed video through DefineVideoStream and VideoFrame tags show nothing in the video's place today. A placed video instance has no character type to stand for it and no per-instance playback state. Embedded and FLV video should be decodable and drawable, have bounds, be hit-testable and be reachable from ActionScript as Video objects, so that such movies play as authored.

This header defines what the render layer reads: the Character variant of every definition kind, and the DisplayObject, which carries per-instance state such as a sprite timeline, a ButtonInstance or an EditTextState. Nothing here covers video. A DefineVideoStream has no variant alternative, so the loader cannot store it, and a placed video has nowhere to keep the decoding position. I'm adding a VideoStreamDefinition alternative to Character, holding the decoded stream header and the gathered frames. I'm also adding a shared_ptr<VideoPlayback> member to DisplayObject, which follows the existing button and editText pattern.

Both types live in a separate Video header that this one includes. That keeps codec concerns out of the display list. Every visitor over Character now has a new case to handle: bounds, hit testing and rendering. The bounds and hit tests both use the stream width and height in twips. Tests should check that a placed video takes up that rectangle, and that a damaged stream header still defines a character.